The no-security policy's open and save file choosers call the native Qt file dialogs directly. Tests cannot script them, so no test can check what these choosers return, and a run would block on a real dialog. The choosers should ask through the same user-prompt seam the rest of the program uses, so that a test's scripted prompts can answer them. Chosen local paths should come back as proper file URLs, including paths with spaces or '#', and a cancelled choice should come back as an empty URL. The caption, starting folder and filter should reach the prompt as given.

Today CNoSecurityPolicy::getSaveFileUrl and getOpenFileUrl call QFileDialog::getSaveFileUrl and getOpenFileUrl directly, then pass the result through QUrl with TolerantMode. Every other user-facing question already goes through UserPrompts::instance(), which a test can replace with TestSupport::ScriptedPrompts. These two choosers bypass that seam, so the compliance tests can cover openFile, exists and saving, but not the choosers.

The obvious fix would be to have the policy call UserPrompts directly. The policy sits below the prompts layer, though, and probably should not depend on it. So I am giving the policy a small FileChooser interface with a static instance. In the prompts module, a PromptsFileChooser implements it by calling openFileName and saveFileName on UserPrompts::instance(). A static initializer installs it, so any binary that links the seam gets the chooser automatically. If no chooser is installed, the policy logs a warning and answers with an empty URL, which means Cancel, instead of crashing or showing a dialog.

The conversion has some edges. The starting folder arrives as a QUrl. A local file URL must become a plain path, so "/start here" reaches the prompt unencoded; anything else falls back to toString. An empty answer must become an empty QUrl, not QUrl::fromLocalFile(""). Because the policy still passes the chosen URL through QUrl(toString, TolerantMode), I have to check that a name with '#' and a space survives that round trip as file:///saves/test%20%232.quorin and is not split off as a fragment.

The test is data-driven: open and save, each chosen and cancelled. It should pin down the returned URL exactly and check that emptiness matches the answer. It should also check that exactly one request of the matching kind was recorded, with the caption, the decoded starting directory and the filter passed through unchanged. Finally, no scripted answer should be left pending.